The tundrabase-cli verify command still speaks English: its usage line, its problem list and its ok/failed verdict. The rest of the tool is being moved to Russian, so this mix reads oddly to users. The verify output should be in Russian too, keeping the same checks and exit codes. The command should also carry a short description so that the help listing explains what verify does.

Today runVerify prints an English usage message and exits 2 when it gets anything other than a single non-option argument. It gathers three possible problems: the file cannot be read to its end (with the error line), a count of damaged lines, and a broken signature. It prints "ok: …" and returns 0, or "failed: " plus the problems joined by ", " and returns 1. The info command and the top-level usage are getting Russian text, and the command list now prints each CliCommand's description under its usage. So verify needs Russian wording and a description for kVerify. I'm passing "проверить подпись файла данных" as the fourth constructor argument. The "verify FILE.tmd" usage form stays as it is because the help test searches for it.

For the damaged-lines count I write "повреждено строк: %1" rather than agreeing the noun with the number as info does through CountText. That keeps the verify line grammatical for any count without pulling in the helper. The "ok:" prefix stays and the failure prefix becomes "ошибка:". The exit codes do not change. The test should check the exact verify output for a damaged, unsigned file, "ошибка: повреждено строк: 1, подпись нарушена", compared as UTF-8 bytes. It should also check that help shows the verify description.